Exporting PDF pages as PNG or JPEG pictures is slow and uses more memory than it should. Every rendered page is turned into a full in-memory picture object first and then handed to Qt's image writer, and Qt's PNG compression is especially slow on large renders. I want page pictures written noticeably faster, including when several pages are encoded at once. The saved files must keep exactly the rendered pixels: PNG lossless, grayscale pages still grayscale, JPEG no worse than today. The resolution recorded in the file must stay right, and the other output formats must keep working as before.

Today `write_page_image` takes a finished `QImage`, copies it to stamp dots-per-metre on it, and runs every format through `QImageWriter` into a `QBuffer` before `write_file_atomic`. For PNG it maps our quality to a deflate level, round((100 − quality) / 11) clamped to 0..9, and then converts that level back into the quality value Qt's PNG writer expects. For JPEG it turns on optimized writing. So each page costs a render buffer, a `QImage` built from it, the copy, and Qt's encoder. Qt's PNG path is the slow part, and the `QImage` step wastes memory on big renders.

I'll change the function to accept the renderer's raw samples as a `PagePixels` (samples, width, height, components, stride). PNG and JPG then go through libvips, which can read that memory in place. TIFF and the other formats stay on Qt through a small helper that fills a `QImage` row by row. Choosing between them by `entry.key` keeps the existing format table as the single source of truth. I could have kept the `QImage` interface and only swapped the encoder, but then the extra copy would stay, and the point is to avoid it. Splitting out `encode_page_image`, which returns bytes, keeps the encoding testable apart from the file write. `write_page_image` shrinks to that call plus the atomic write.

libvips needs care. `VIPS_INIT` has to run exactly once, and it may be called from several threads because pages will probably be encoded side by side, so I guard it with a `std::call_once` and throw a `UserError` if it failed. glib uses the name `signals`, which Qt defines as a macro, so `vips/vips.h` has to be included before any Qt header. `vips_image_new_from_memory` expects tightly packed rows, so when `stride` differs from width × components I pack the rows into a temporary buffer first. One component maps to `VIPS_INTERPRETATION_B_W` and anything else to sRGB, so grayscale output stays grayscale. Resolution in vips is pixels per millimetre, so I set `Xres`/`Yres` to dpi / 25.4, with dpi floored at 1.

For the encoders, PNG keeps the same deflate-level formula, moved into a `png_level` helper, with the UP filter and metadata stripped. JPEG uses the clamped quality, optimized Huffman coding, chroma subsampling forced on, and stripped metadata. On failure I clear the vips error state and report only the first line of `vips_error_buffer()`, wrapped in `ltr_isolate`. The result must fit a `QByteArray`, so a length above `INT_MAX` frees the buffer and raises the existing "too large" message. The vips output buffer is released with `g_free` in every path.

Error messages change shape. Encoding no longer knows the path, so the message names the format rather than the file. Every caller that builds a `QImage` for this function has to move to `PagePixels`, and the header and the build need libvips linked. The remaining uses of `encode_jpeg` with a `QImage` stay as they are.

A test should pin down several things. A PNG export decodes to exactly the rendered colour page. A grayscale export comes back as `Format_Grayscale8` and equal to the grey render. A JPEG export decodes to the same pixels as `encode_jpeg` at the same quality, which checks that the subsampling choice matches Qt's. `dotsPerMeterX` equals round(dpi / 0.0254). The stop test should also accept that pages encoded in parallel may finish past the stop point, while every written file was still reported.